When koordina (or koomin) was written for a different grid, the reader takes what fits and drops the rest. A record whose cross-section or point index lies beyond the sizes of G 1 is skipped with only a notice for koordina, and silently for koomin. The result is a grid the user never surveyed, such as a narrower channel or missing last cross-sections. A file under F 7 D or F 7 J that keeps the full grid's indices has the same problem. Such files should be refused, naming the line and the offending index. A point given twice should not count toward the points the grid needs.

Today read_points reads each record through read_gridline. It counts records whose i or j falls outside 1..xnumber by 1..ynumber into a KoordinaLeftOut tally and skips those that gridline_in_grid rejects. The comment says the lines i = x + 1 and j = y + 1 are still taken, as they always were. At the end report_left_out prints a notice saying how many records were left unread. read_fixed_bed does the same for koomin without any notice: an off-grid record is simply not stored. Either way the run goes on with a grid made of whatever happened to fit. A dropped bank point or the final cross-sections vanish, and at most a line in the log mentions it.

I want both files refused at the first off-grid record, the way the start-value readers now refuse a record of another grid. The status text and printed message should say "Error in reading ... file". The refusal should name the line, the index value and the rule, and exit with ExitStatus::project_data. A notice is too easy to miss when the consequence is a different channel geometry. So I replace the tally with a single check, refuse_off_grid, shared by koordina and koomin. report_left_out then only reports the line where reading stopped on text that is no record. That part is still a legitimate end of reading, not an error.

The limits need care. Under F 7 D the file numbers only every other cross-section as a grid of its own, so i runs to (xnumber + 1) / 2. Under F 7 J, j likewise runs to (ynumber + 1) / 2. Otherwise the limits are xnumber and ynumber. I deliberately drop acceptance of xnumber + 1 and ynumber + 1: no cell lies beyond them, so a record there belongs to another grid. The message should distinguish an i fault from a j fault and say which rule applies: the file under F 7 D or the grid of G 1, a cross-section of the file under F 7 J or of G 1. For the message to name a line, read_gridline must record where each record starts. I capture text_line before parsing and store it in a new line field of GridLineRecord, which means the record's declaration elsewhere also needs that field.

The accepted count becomes a count of distinct points. A vector of booleans indexed by (i − 1) · ynumber + (j − 1) marks each point given, so a record repeated twice can't make up for one that is missing. The sizing uses the full grid. Under D or J only part of it is addressed, which is fine. The index stays in range because refuse_off_grid has already stopped any record outside the limits.

Order matters in readkoordina. check_spreadable must run before reading. If the sizes can't be spread, the user should hear that rather than a record fault judged against halved limits that make no sense for those sizes. After that, read_points runs, then report_left_out with the stop line, then apply_column_distributions and the spreading as before.

Tests should pin several cases down. A koordina with a record at i = xnumber + 1, and one at j = 0, is refused with project_data, and the message names its line and index. Under F 7 D, a file written with full-grid indices is refused at its first i beyond (xnumber + 1) / 2. A koomin record beyond the grid is refused instead of being skipped. A duplicated record does not raise the accepted count. Text after the records still produces the stop-line notice and no refusal.